Several things go wrong with the editor windows inside the main frame. The active editor is lost as soon as the focus leaves the editor windows, for example on a click in the workspace bar, so commands such as inserting a reference entry go to the wrong window or to none. The Window menu does not list the open windows. The caret pane keeps showing a stale position after the last window closes, and it does not refresh when the user switches windows. A second view of a document does not pick up format changes made in another view. Cascade and Tile need the project's own behaviour. All of this should work like a normal MDI editor.

Today ActiveView asks the MDI area for its activeSubWindow and falls back to currentSubWindow when the list is not empty. Qt reports no active sub-window while the main window itself is inactive, for instance with a dialog or another program in front, and the focus can also sit outside the editors, in the workspace bar or the help list. In those cases "current" is not reliably the window the user last typed in. OnSubWindowActivated ignores its argument and only refreshes the menu bar and command states. So the frame never records which editor was last in use, and that is the root of the misrouted commands.

I will remember the last non-null window in OnSubWindowActivated as m_pLastActive, which is probably a QPointer so a closed window does not leave it dangling. I will ignore null activations, because a null means "the frame is inactive" and not "no editor". ActiveView then prefers the truly active window, then m_pLastActive if it is still in subWindowList, and only then currentSubWindow. The membership check matters because a destroyed or detached sub-window must not be returned. I considered tracking focus changes instead. Activation is what Qt already reports, though, and it matches what the user sees. When the activated window actually changes, I also have the editor report its caret position, so the status pane follows the switch without waiting for the next caret move.

The help list's entry choice, by double-click or keyboard, should insert through the same command path as Ctrl+I. I will connect entryChosen to RouteCommand(Cmd::EditInsert). That way the insertion lands in ActiveView, which now survives the focus leaving the editor. The Window menu gets its list refilled on aboutToShow through a helper in a new MdiWindows unit. Cascade and Tile also move into that unit, so their arrangement logic lives in one place and not in calls straight to QMdiArea.

For formats, the recolourer callback now also calls ShareFormats. It finds the document owning the editor through the editor's parent view, and it reapplies the stored formats to every other view of that document. A new view created with a source view applies the stored formats right away in CreateChildFrame. When the last frame is destroyed, the caret text is cleared. Startup sets it to an empty QString, replacing the single space, so an empty pane looks the same at start and after closing everything. The caret pane width may change elsewhere, because the test now measures it against a long "Ln …,Col …" string rather than a fixed 80.

Edge cases: ShareFormats must tolerate an editor whose parent is not a CQuilletView, or a view with no document, and it simply returns then. The destroyed handler already returns early during m_bDestroying, so the clear-caret step never runs on shutdown. A view built with no source relies on the default setup, so no extra format step is needed there.

Tests should pin down several points. Clicking workspace tabs must leave ActiveView unchanged, and an insertion must go to that editor. The Window menu must list the open windows. The frame title must follow the active file and its modified star from the first window on. The caret pane must empty after the last window closes. A second view must take on format changes.